Timed UI behaviour fires too soon. The framework's timers can call back early, by up to the timer thread's last sleep. So the vuVE display can blank before its 1500 ms after the mouse leaves, and clip lamps and press-and-hold repeats misbehave too. Each delay should last at least its full time.

Right now CvDisplay_vuVE::mouseExit calls startTimer (1500) when the exit comes from a component other than the display itself. timerCallback then stops the timer and clears segmentFlags without checking how much time has passed. The framework timer can call back early, by up to its thread's last sleep, and longer when the system is loaded. So the display can blank before its 1500 ms. The old clip test only checked for half the hold for this reason. I don't want to work around this in each component. Instead I'll give the display a deadline object, blankDeadline, of type juce::CvTimerDeadline from cv_core. Arming goes through blankDeadline.startTimer (*this, 1500). timerCallback first asks rearmedBeforeDeadline (*this) and returns if the callback came early.

The header needs the cv_core include and the member. The same pattern has to go into the other timer users too: the clip lamps, ClipHold, and the frequency, Q and channel selectors. Those that repeat re-arm through the deadline object. A test should force an early callback and then check that the full time really passed before the effect happens.